A system log line currently gets its timestamp from wherever the database fills it in, probably the server's clock. When the server's clock or time zone differs from the workstation's, log times disagree with every other date the program writes and with the pruning window. Log entries should carry the workstation's time.

Right now WriteSysLog takes a QDate `today`, defaulting to the current date, and uses it only for the pruning window. The INSERT lists A_Code, A_Name, A_HostName, A_HostIP, A_Act and A_ActLog, but not A_ActDateTime. That column is probably filled by a server-side default. The existing test only checks that it is not null. So the stamp follows the server's clock and zone, while pruning follows this computer's date.

I'll change the parameter to a QDateTime `now`, defaulting to the current date and time, and derive `today` from it so pruning keeps working as before. Then I'll bind `now` into A_ActDateTime explicitly. I prefer this to keeping a separate date argument because one value keeps the stamp and the window consistent. It also lets tests fix the time.

The header needs QDateTime and an updated comment, and every caller and test passes `now`. The main test should read A_ActDateTime back and compare it exactly to the fixed `now` of 2026-12-13 09:30:15, using Dialect::toDateTime so the check holds for each database backend the test runs against.